The JPEG decoder's quantization table keeps two copies of every scaled coefficient. One is a double-precision array and the other is fixed-point. Only the fixed-point values are needed now, so the double copy is dead weight. Drop it so the table only carries what decoding uses.

Right now Define computes each entry as the zig-zag value times factor[row] times factor[col] divided by 8. It writes that into scaled_ at the natural index, and also stores the truncated fixed-point version in integerScaled_. Scaled() exposes the double array, and its comment is what explains the s(k) scaling. IntegerScaled()'s comment just points back to Scaled(). The double array probably no longer has a consumer. The IDCT likely runs on the 4096-scaled integers, so keeping scaled_ costs 512 bytes per table and invites drift between the two copies.

I'll remove scaled_, its accessor, and the store in Define. I'll keep the local double value, because the integer conversion still needs it. The full description moves onto IntegerScaled(): the s(0)=1, s(k)=sqrt(2)cos(kπ/16) scaling, times 4096, truncated toward zero. Before removing Scaled(), I still need to grep for any remaining callers, including tests. Tests should pin down that IntegerScaled() is unchanged, for example its DC entry and a few AC entries for a known table.